In `run_classify`, the decision about whether to prepare the members once for every block of the file is written inline. It is mixed in with the setup of the verbose and live settings. The function is long and this policy is hard to see. It should be a small, named step, and classification should behave exactly as it does now.

Right now `run_classify` sets `settings.verbose` and `settings.live` from whether the file is one block. It then declares an empty `prepared` pointer. Only when there is no console detail, and no live line on a terminal, does it call `prepare_and_release(&model)` and store the raw pointer in `settings.prepared`. The condition, the side effect on `settings` and the ownership all sit in the middle of the function, next to a long comment. I want to move this into a helper in the anonymous namespace, next to `prediction_header`. It will take the model and the settings and return the `unique_ptr`, or null when preparation does not apply. A helper that only returns a bool and leaves the caller to prepare would split the rule in two. Returning the owner from the helper keeps it whole.

The caller can then hold `prepared` as a const `unique_ptr`. It must still outlive every use of `settings.prepared`, and it does, because it lives in `run_classify`'s scope. The condition must stay exactly the same: verbose nonzero, or live with stderr on a terminal, means no preparation. A test should check that multi-block non-verbose runs still prepare, and that verbose or live-on-terminal runs do not, so the output matches.